In the choose-folder dialog, typing the name of a file is supposed to be refused: files show dimmed and cannot be chosen. Today that holds only when the typed file is in the folder being shown and already listed. A path typed into another folder, or a name the listing does not have yet, is taken as the chosen folder even if it is a file. Typed input should be held to the same rule as clicking. A typed file anywhere is refused with the usual message. A name that does not exist yet is still taken. The tests need a shared way to answer a dialog that has just opened.

At the moment `PathDialog::accept` handles folder mode on its own. After `typedSavePath`, if the path does not open a folder and the mode is `chooseFolder`, it looks the name up in `entries_`, but only when the typed path's parent is `folder_`. It refuses the path only if that entry exists and is not a folder. Every other case goes straight to `take`. So "/elsewhere/movie.mp4", or a file the current reading has not listed, is accepted as a folder. That is the gap.

The other modes already settle this properly. `resolve` answers from the listing when it can and otherwise asks a thread. `resolved` then acts on the kind that comes back. The direct fix is to send folder mode through `resolve` as well, instead of adding a synchronous `fs::is_regular_file` check in `accept`. A synchronous check would block the GUI thread on a hung mount, and `resolve` exists to avoid that. In `resolve`, the branch that reports an unlisted name as missing straight away is currently limited to `mode_ == Mode::saveFile`. I widen it to `!opens()` so that folder mode, like save mode, treats a name the current folder does not list as a new one. Names in other folders still go to the thread. Then, at the top of `resolved`, folder mode checks the first kind. If it is `file` or `other`, I set `lookUpProblem_` to the same "is a file. Choose a folder, or leave the name empty…" text and call `updateStatus`. If it is missing or a folder, I `take` it. The folder-mode branch in `accept` then goes away. The comment above `resolve` and the class comment need to mention folder mode and say that files cannot be chosen by typing or clicking.

There are edge cases. A missing path is still accepted, because the page creates it later. I treat `PathKind::other`, such as a socket or a device, as not a folder. A folder typed while in folder mode reaches `resolved` and is taken rather than opened. That is right for a chooser, and a path that opens a folder is still handled earlier in `accept`. Repeated Returns on a hung path still share one look-up, because `resolve` already arranges that.

The tests have to wait for this asynchronous answer, and they have to answer dialogs run modally by helper functions. Right now two test files each carry their own `whenDialogOpens`, polling `QApplication::activeModalWidget` on a timer. The PathDialog version also checks `isVisible`, and the shared-views version is templated on the dialog type. I move one templated version into a shared support header and call it as `tavtest::whenDialogOpens<PathDialog>` from both. The shared version still needs a check on whether it keeps the visibility test the PathDialog copy relied on.

While I am in the PathDialog test file, I tidy the lookups. A small `child<T>(dialog, name)` template replaces the repeated `findChild` calls for the list, status label, name edit, filter combo, location edit, places list and accept button. `rowNamed` reuses `shownNames` with `indexOf` rather than repeating the row loop. `indexOf` may return a wider type than `int`, so I cast it when building the index.

A test should pin down these cases in folder mode. Typing a full path to a file in another folder and pressing Return leaves `chosen()` empty and shows the "is a file" status once the look-up finishes. Typing a file the current folder lists is refused the same way. Typing a new name is taken. The existing test that double-clicks into "out" and presses the accept button should still choose that folder.